The native fast paths need two pieces of Python semantics they cannot express today. First, they need to tell when a value is built only from builtin scalars and builtin containers of them: hashing, comparing or doing arithmetic on such a value runs no Python code, so a figure computed once stays valid for the rest of the operation. Second, they need equality that behaves exactly like `if a == b:` in Python, with no identity shortcut. Without this, cached results can go stale and comparisons can drift from Python.

Right now the helper namespace offers small-int extraction and little else, so any fast path has to either re-derive values every time or assume nothing runs in between. I want a predicate that answers "can evaluating this run user code?" Exact ints, floats and bools count as plain numbers. None and exact str count as plain keys. Exact tuples, sets and frozensets count too if their items are plain. I check exact types on purpose: a subclass can override `__hash__` or `__eq__`, and that would break the guarantee.

Nesting is capped. Scalars always pass, but a container found below depth 2 is rejected. This keeps the walk cheap, and the price is only a missed fast path. For sets I iterate with PyObject_GetIter. Any failure to get an iterator, or any error left after the loop, is cleared and treated as "not plain", so the predicate never raises.

For equality I have to match an `if`, not a container lookup. Containers treat identical objects as equal, so a NaN float finds itself in a list, but `x == x` is false for NaN. So identity is used only where equality is reflexive. Two exact strs use pointer equality and then PyUnicode_Compare. Two exact ints go through PyObject_RichCompareBool, whose identity shortcut is harmless for ints. Everything else goes through PyObject_RichCompare, returns directly on Py_True or Py_False, and otherwise takes the truth of whatever `__eq__` returned. Errors propagate through check.

Tests should pin down several cases:
- py_eq on the same NaN object is false.
- `1 == 1.0` is true.
- An `__eq__` that returns a non-bool object is judged by its truth.
- plain_key rejects a tuple holding an instance of a user class.
- plain_key rejects a str subclass.
- plain_key accepts a frozenset of ints and rejects containers nested past the depth cap.